When we stop a cast, we STOP the device's application and then wait for the device's TCP to acknowledge what the session wrote. Today that wait only looks at the channel open at that moment. If the session gave up a channel holding the STOP before the device took it (its heartbeat unanswered, say) and opened a new one, the new channel's bytes get acknowledged and the stop counts as delivered. It never reached the device. The confirmation should cover everything written from just before the STOP, on whichever channel it went out, so that a lost STOP is still owed and paid on a later visit.

Right now CastStopSequence::confirm takes only the executor and the session. It calls session->awaitWritesAcknowledged with confirmTimeout, which answers for the channel open at that moment. settleOwed sends receiver()->stop(id) and then confirms that way. The gap is a channel change in between. If the session abandons the channel holding the STOP and recovery opens a fresh one, the fresh channel acknowledges its own bytes and confirm returns true. Then the owed STOP is marked settled although the device never took it. The session side now offers a WriteMark. It counts the channels that ended holding bytes the device had not taken. There is also an awaitWritesAcknowledged overload that takes a mark and answers false if any such channel ended since.

So I add a static writeMark task that reads session->writeMark() on the cast executor. It returns an empty optional when that throws, which means the executor stopped. confirm then takes an optional mark. Without one it returns false at once, because I can't vouch for anything without a starting point, and an unconfirmed STOP just stays owed. I considered asking the session after the STOP how many channels had ended, but that already misses a channel lost during the send. The mark has to be taken before the STOP goes out. In settleOwed that means marking, then stopping, then confirming against the mark. Every other caller of confirm needs the same order, and those still need a look. The header comment moves from "its TCP acknowledged it" to "on the channel it went out on, from a mark taken before".

Tests should cover a few cases. A channel abandoned with the STOP unacknowledged and then replaced must make confirm false even once the new channel acknowledges. A plain acknowledged STOP with no channel change stays true. A missing mark, and a stopped executor while marking, both give false and leave the stop owed.